Every run of the app leaves a stray drum-roll WAV file in the system temporary folder. The score page copies the drum roll out of the resources so the media backend can play it. That copy was meant to be cleaned up when the program exits, but the program ends without running static destructors, so the files pile up.

What's wanted is that creating and destroying score pages leaves nothing behind in the temp folder. The drum roll should be a single, reusable file kept in the user's cache. The score tests should check both of these things.

Right now `drumRollUrl()` holds a function-static `QTemporaryFile` made with `createNativeFile` from `:/audio/drumtadaa.wav`. Cleanup of that file depends on the static being destroyed. Our exit skips static destructors, so every run leaks one file named after the application into the temp directory.

A fixed name in the cache makes the leak impossible, because there is only ever one copy. I'll take `QStandardPaths::CacheLocation`, mkpath it, and compare any existing `drumtadaa.wav` there against the resource bytes. It gets rewritten, through `QSaveFile` so a torn write can't be left, only when the bytes differ. An empty location, an unreadable resource, or any write failure falls back to the `qrc:` URL as it does today. I'm keeping the result in a static URL so the work happens once per process.

The other temp-directory consumer I know of is the audio-server helper's `initMain`, which makes a static `QTemporaryDir` for a PulseAudio client.conf. It has the same leak. Pointing `PULSE_CLIENTCONFIG` at /dev/null and `PULSE_SERVER` at a nonexistent socket path removes that directory entirely.

In the score test I set `XDG_CACHE_HOME` to a `QTemporaryDir` owned by the test object, in `initTestCase`, so the test never touches the real cache. In `resources()` I snapshot the temp-folder entries that match the application name followed by a dot and any suffix, including hidden and system files. Then I build and destroy two `ScoresWidget`s, reading `drumRoll->player->source()` from each, and require the entry list to be unchanged afterwards. I also check that the source is a local file under the cache path and that its contents equal the resource's. That comparison needs the resource seeked back to 0 after reading the header. The test needs the `MediaPlayer` header for the `source()` accessor.